The SDL window presents through a renderer. Every frame it uploads and redraws the whole virtual screen, and under a software GL it also scales the whole screen each time. That is slow when only a small area changed. Presenting should send only the parts of the screen that changed. Mouse input must still land at the right logical coordinates, and a window that is not full screen should follow the size of the screen.

Right now the backend creates an SDL_Renderer, trying vsync first and falling back to software. It sets a logical size and streams the framebuffer into an ABGR8888 texture. Mouse wheel positions go through SDL_RenderWindowToLogical. Motion and button events pass the raw window coordinates through as they are. With a renderer, each present redraws the full texture, so a small dirty region costs as much as a full repaint. I will drop the renderer and texture and draw into the window's own surface. I disable SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL does not back that surface with a GL texture itself. Then I scale only the dirty rectangles into a buffer, m_scaled, and present just those.

Without the renderer I have to do the letterbox math myself. I'll add a letterbox() helper that computes the scale and offset from the current window size. A toLogical() helper will map motion, button and wheel positions back to the virtual screen. Pointer positions inside the bars need a decision, probably clamping.

On expose or resize the bars must be repainted as well, which m_repaintWindow tracks. I also remember m_fullscreen, because a window that is not full screen should follow the screen size.

Tests should pin down the toLogical mapping at the corners and inside the bars, with both integer and non-integer scales. They should also check that a resize triggers a full repaint.